When the launcher update moves the new files in but the new launcher then fails to start, the install is left half done. The user is stranded on a mix of old and new files. The update should instead put the previous version back whole, offer the update again, and report a clear error.

Today installUpdate plans the moves and writes the journal, then reports "Updated to …". The last step, starting the new launcher from the staged folder so it replaces the launcher program and closes the journal, is a plain relaunch call. If that call returns false, nothing undoes the moves. I want a small function that takes the start action as a std::function<bool()>. It returns true when the launcher starts. When it does not, it calls rollBackInstall and picks between two messages: one saying the previous version was put back, one saying some files could not be put back yet. Passing the action in keeps the function testable with fake files. It also lets the Win32 side wrap relaunchLauncher, and settleEarlierUpdate can route through the same path.

Rolling back should also remove the folders the install created, as long as they are empty. That means the plan has to record those folders in the journal, so planMoves now fills the whole InstallJournal instead of only the moves list. This call site passes journal instead of journal.moves. Tests should pin down that a failed start restores the original files and deletes the journal. They should also cover a journal that cannot be rolled back: it must stay in place and the second message must be returned.